The navigator under the rates grid says "record" in its tooltips and spoken names, but the grid shows rows of rates, not records. A window must be able to give each navigator button its own wording, such as "İlk satır", so the hints match what the bar moves over.

Today DBNavigator gives each of its flat buttons a fixed Turkish tooltip and accessible name that talk about records. The rates window puts the bar next to a grid of currency rows and now calls the bar itself "Satır gezgini", so "record" no longer fits. The window can rename the bar as a whole but can reach its buttons' wording only one by one, through button(). I could subclass, or have the window walk the buttons through button() and set their texts one by one. A single setter on the bar that takes one hint per Button, in Button order, keeps the tooltip and the accessible name together, so they cannot drift apart.

A fixed-size std::array of ButtonCount strings makes too many hints fail at compile time, though too few leave the rest as empty strings. I'll note in the class comment that the tooltip and accessible name are the same hint and can be replaced. A test should set hints and check that each button's toolTip and accessibleName equal its hint, in order, and that enabling by position does not change them.